The plugin's constructor is one long block that loads every bitmap, places every fader, knob, meter and button, and declares all the parameters somewhere in the middle. The real constraints are hard to see in it: the editor is always built, even with no window open, and the gain parameters take their default from the transient fader's 0 dB mark. I want the editor-building code kept apart from the plugin's core file, and the constructor to read as a short, ordered list of steps. Behaviour, attach order, defaults and the initial mode-button state must stay exactly as they are.

Right now the constructor does everything inline. It creates the graphics context with MakeGraphics and attaches the background. It builds both faders from the look geometry and sets their default to the transient fader's Get0 value. It attaches the amount and sensitivity knobs, then declares every parameter, using that zero-dB value as the default for Transient and Residual. After that it attaches the pan knobs and the faders, the two VU meters and their clip overlays, the solo buttons and the three mode buttons. It lights mode button 1 when the engine is in Haar mode, and it ends with AttachGraphics and CreatePresets. The image-id enum, the ToIRECT helper and the editor_look alias exist only to serve that block.

None of this is broken. The difficulty is that parameter declaration depends on a fader having been built, and that dependency sits inside sixty lines of bitmap loading. The ordering is easy to miss and easy to break. I want the constructor to show the sequence directly, and I want the editor code in its own translation unit, CorvaneEditor.cpp, next to the look and graphics headers it needs.

I could move all the GUI work into a single "build editor" call that runs before the parameters are declared. That would hide the fact that the parameters are declared between the top knobs and the pan knobs, and it would change when they are declared. So I am splitting the work at that seam, into private steps declared in the header in constructor order. They are makeEditorContext, makeFaders, attachTopKnobs, attachPanKnobsAndFaders, attachMeters and attachButtons, and they live in the editor file. declareParameters stays here and takes the gain default as an argument, so it no longer touches any control. The constructor passes it mFader1->Get0(). A short comment above the constructor states the two constraints: the editor is always built, and the gains' default comes from the transient fader.

Several things have to come across exactly when the code moves. makeEditorContext has to keep the size, the background image and HandleMouseOver(true). makeFaders has to keep the SetFaderDefault calls on both faders, because declareParameters only initialises the parameters. The knobs must keep their sensitivity and default arguments, and the sensitivity knob must still be created before the amount knob. The Haar-mode check that lights the first mode button probably belongs at the end of attachButtons, after the buttons exist. The Bitmap ids and file paths have to stay the same so the resources still resolve. The solo parameters still keep their fresh state.

With the editor code gone, this file no longer needs EditorLook.h, CorvaneGraphics.h, the id enum, ToIRECT or the look alias, so those all leave. The IGraphics and fader-scale includes stay. The new file has to compile into every target that builds this one, which means the project and build files need a look.

For tests, I want to pin down behaviour that could quietly change. A freshly built plugin should report the Transient and Residual defaults equal to the transient fader's Get0. Amount and Sensitivity should be 0.7, the pans 0.5 and the modes 0. Both faders should return to that same default. Mode button 1 should show as on whenever the engine starts in Haar mode. If the host wrapper exposes the control list, a check that it matches the previous attach order would catch any reordering.